Find in the entry list still works against the raw list view. It reads each row's title and ID back from the control through a fixed-size buffer, and it selects the hit with a helper that only knows about row marks. Now that the entry table keeps its own copy of every row, Find should search those rows and report the hit through the table. The match is then taken from the stored text, not from the view, and the found row ends up selected and scrolled into view like a clicked one. The tests should fill the list the way the program does.

Today `findFrom` and `findFirst` take a `const RowView&`. `rowMatches` pulls the title and ID out with `rows.cellText(row, kCellTitle, kCellCapacity)`, where `kCellCapacity` is 128 and its comment says the list keeps up to 127 units. The fixture builds rows directly on `MemoryRowView` with `insertRow` and `setCellText`. The marking test calls `selectOnlyRow(rows, 3)` and reads `rows.row(row).marks`. All of this assumes the view is where the text lives.

`EntryTable` is becoming the owner of the rows. It holds a `Row` per entry with title, type, ID and a revealed flag, answers `cellText(row, cell)` as a `u16string_view`, and only pushes counts and marks to the view. Once that holds, reading back through the control is both indirect and a second copy with its own length cap. So I am switching the find functions to take `const EntryTable&` and read through `table.cellText`. The buffer constant then goes away, and the search sees exactly what the table stored after `storedUnits` trimming. The other route would keep `RowView` and teach the memory view to mirror the table. That keeps two sources of truth, which is what the table refactor is removing.

For the selection step I want the table to do it, as `table.showFoundRow(3)`, instead of a free helper on the view. Only the table can both set the marks and ask the view to bring the row into sight. The test should pin both parts: every row except 3 ends with marks 0, row 3 has `kAllMarks`, and `rows.shownRow` is 3. The earlier state has rows 0 and 2 selected and row 2 marked, which checks that stale marks are cleared. I read marks through `rowMarks(row, kAllMarks)` as the right-click test already does.

The fixture now needs `StoreContents`, a no-op `TableHost`, and an `EntryTable` wired to the memory view. Rows go in with `insertEntry(table.rowCount(), testEntry(title, u"B", id, u"pw"))`. The type letter and password don't matter to find, but the entry must be complete. The shared helpers live in a support folder now, so the includes change here as well as in the right-click and entry-dialog tests, which are moving the same way. `next` and `previous` keep their meaning: search "BANK" from a row, forward or back.

The edge cases stay as they were. A lone matching row found from itself reports itself with `wrapped` set. Starting at 5 for "mail" counts as just past the end and wraps. A term that matches nothing gives row -1 and `kFindNoMatchText`. An empty list gives -1, and since there is no default `RowView` to pass anymore, the check builds an `EntryTable` over a fresh empty `MemoryRowView`. `findStatusText` for a plain forward step with no wrap stays empty. I should check the remaining callers of `findFrom` and `selectOnlyRow` in the dialog code, since their signatures change with this.